Contest pairing time-outs only fire when a test advances the clock and something triggers them. In a running server, a lone searcher nobody answers should be given up on by the server by itself, within a few seconds of the deadline, even if no request arrives to prompt it. Without that, searches can hang indefinitely and the searcher never learns the search ended.

Today the contest tests drive time-outs by calling pass() and then making a request. The existing lone-searcher test checks that the search gives up at 35 seconds and that the searcher is no longer inContest afterwards, but that expiry is probably checked lazily on whatever request comes next. I want the server to run its own periodic sweep, roughly once a second, that applies the pairing time-outs on its own. Letting each handler keep checking expiry is not enough, because a quiet server would never notice expired searches.

The fixture needs a way to turn the sweeper on, so ContestTest gets a sweeper flag. It is off by default so the existing deterministic tests are not disturbed by a background thread. The new test sets it before calling SetUp. It then searches, advances 36000 ms, and polls with real sleeps, up to 60 rounds of 100 ms, until the searcher holds message 28/6. The searcher keeps heartbeating so it is not dropped for going silent. The test should show that the give-up arrives with no pairing request involved. The sweep also needs proper locking against request handlers, which I still need to check.